Two problems in the SQLite binding. First, opening the in-memory database with "delete existing" set removes any real file named ":memory:" in the current folder. That file belongs to the user and must be left untouched. Second, a text value containing a NUL character goes into a statement unchanged. The statement is cut short and the insert fails, so the value is never stored. Quoted text should drop the NUL and store the rest of the value whole. Both cases need tests.

Right now OpenDatabase runs std::filesystem::remove on the given name whenever deleteExisting is true. For ":memory:" that deletes a real file of that name in the working directory, even though SQLite never uses a file for it. I'll skip the deletion when the name is exactly ":memory:". I'll also pull the plain open into a separate step so the deletion check stays in OpenDatabase. The test needs a file called ":memory:" to exist, so it creates a private temp folder named after the pid and changes into it. It writes the file, opens and uses an in-memory db, and closes it. Then it checks that the file survives and restores the previous working directory.

SqlQuote currently copies every character and doubles single quotes, so U+0000 goes straight through. I'd rather drop the NUL than reject the value, because callers like the term store then just work. Their test that expects rejection of "a\0b" has to flip to expecting "ab" stored. I'll add a SqlLiteral helper that wraps the quoted text in quotes, since callers keep writing that by hand. My test inserts u"a\0'b" through SqlLiteral, reads it back with ColumnText, and expects "a'b". That covers the dropped NUL and the doubled quote surviving together. The existing round-trip test should also close its db.